The metrics header drags in the HTTP front's header only so it can declare a helper that wraps route handlers for counting. The counters should stay a plain data header that other parts can include without pulling in the front, with route counting living beside the route code that uses it.

Today the metrics header includes "front/http_front.h" for one reason: the declaration of CountRoutes, which takes a vector of HttpRoute and wraps each handler so it counts answers by status in the RouteCounts held in counters.routes, and times them into handler_time. The source file holds the matching definition and a steady-clock NowNs used only by it. Nothing else in the header needs HttpRoute, so the whole front header comes along for a single function. I am moving CountRoutes and NowNs out, and the account port now includes "front/route_counts.h", probably where it lands.

The counters header keeps HttpCounters, LatencyHistogram, RouteCounts and kStatus, since the wrapper still writes into them. The behaviour should not change: status slots still fall back to the last entry for unlisted codes, and each RouteCounts still sits in a deque so the pointer the handler keeps stays valid. Every file that used CountRoutes through this header needs the new include, and any file that reached the front's types only through this header breaks and needs its own include; a build catches both. A test should check that counting a wrapped route still adds to the right status slot and the histogram.